When a modal dialog ends during its own initialisation, the test script queued for that run is never taken from the queue. It stays there and is then run by the next modal run of the same template, so every later script for that template runs one run too late. Each run that is actually created should use up its own script, even when it closes before any script could run. Tests that queue several scripts for one template depend on this.

At present `drive` takes the first script from `r.scripts` for the template. `featplot_host_run_modal_dialog` only calls it when `run_over(dialog)` is false after initialisation. A dialog that ends in its initialisation therefore never reaches `drive`, and its script stays queued for the next run. The cause is where the pop happens: it depends on whether the run gets as far as being driven, not on whether the run exists. I will move the pop into `featplot_host_run_modal_dialog`, right after `dialog == 0` is checked, and pass the script to `drive` by const reference. A run whose creation fails still returns -1 before this point and takes no script, as the header comment already promises. I could keep the pop in `drive` and also pop on the early-end path, but that puts the same dequeue in two places. Taking it once when the run exists is simpler. The pop takes `r.lock` on its own, so I need to confirm that lock is not still held from the creation block at that point.

The header comment for `featplot_host_test_queue_script` also has to say that a run ending in its initialisation takes its script without running it. A test should queue two scripts for one template and make the first run end during initialisation, for example by ending the dialog from its init handler. It should check that the first script is never called and that the second run gets the second script. The count returned by dropping the queue should show that nothing was left behind.